Screen saving can only play a single selected module on every display. Users who choose different screensavers for different monitors cannot get that. Each screen should play its own chosen module. A bundle chosen for several screens should be loaded only once and share one principal. A screen whose choice is missing or fails to load must not be left showing the desktop: it should be reported by screen name and covered black. Individual screens should be stoppable on their own. When nothing can run, the reason should be available to show the user.

Today the session works from one module. The locator offers `selectedModuleBundle()`, the host loads that bundle, makes a principal and drives every target from it. That fits the case where every display plays the same saver. It falls short once the locator can answer per frame through `moduleForScreen(const QRect&)`, which returns either a bundle path or a `LocateError` such as "no screensaver module is selected". I want a coordinator that resolves a choice per screen and runs each screen against the module behind that choice.

The easy route is to treat each screen as an independent session that locates, loads and builds its own principal. I'm rejecting that. Two screens on the same bundle would load the plugin twice and make two principals. A module's principal is presumably meant to coordinate all of that module's views, so the views should share it. So I'll group screens by resolved path. I load each distinct path once through an injected loader returning `LoadResult`. I make one principal per loaded module and start one view per screen on it. With two screens on Aurora, Aurora's principal should then journal "start #0" and "start #1", and Tides only "start #0".

Failures need the same once-per-path discipline. If two screens point at a missing bundle, the load is attempted once and the `LoadError` is reused. Each affected screen still gets its own report, prefixed with its name: "screen S3: no such bundle: /m/Gone.appex", then the same for S4. A screen with no choice at all is reported with the locator's message. Every failing screen gets a black cover through the stage, so it never exposes the desktop. `start` returns the number of screens actually running. When that is zero, the first failure message is kept so the caller can explain why, for example "no screensaver module is selected".

Stopping works per screen and as a whole. Stopping one screen ends only that screen's view; on Tides that means "stop #0" and nothing else. A full stop ends the remaining views, withdraws every cover it presented and destroys each principal. The principal must be released before its `LoadedModule` unloads the plugin. Otherwise a principal could outlive the code behind it, so the ownership order in the coordinator matters.

The test needs a fake `SaverModule` that counts `makePrincipal` calls and hands out `FakePrincipal`s journaling into its own `FakeModuleScript`. It also needs a locator keyed by frame x, and a load lambda that counts calls per path and wraps a fake module in a `LoadedModule` with an empty `QPluginLoader`. Six screens cover the mix: two on Aurora, one on Tides, two on a missing bundle, one with no choice. That pins the return of 3 and one principal per module. It also pins the exact load counts, including a single load of the missing path. Beyond that it checks the per-module start numbering and the three reports in screen order. Finally it checks three "present cover" entries, the runningCount after a single-screen stop, three "withdraw cover" entries after the full stop, and that both journals end with "destroy principal".

A second test covers the empty case. It uses a locator with no choices and a loader that always fails. Starting the existing two-screen fixture should run nothing, and the first failure should read "no screensaver module is selected". The test file has to include the new header and `QPluginLoader`. The build also needs the new source compiled into the host target, which I still need to check.